The "pdn" host profile is too lenient. In the Paint.NET bridge, a request that starts inside the image and runs past its bottom or right edge gets no padding, even when the plug-in asks for padding. The simulated host should fail such requests with paramErr so that tests catch plug-ins that overhang the image. Requests lying partly outside above or to the left should still be padded.

Today `BufferServer::Fill` only turns down a request in certain cases that come before the padding logic. Once past those checks, it lays out padded rows for whatever rectangle it is given. Under the "pdn" profile, a strip such as {2,0,4,4} against the 3-row image is therefore padded and served with noErr. That hides a plug-in that reads past the last row. I plan to add an `overhangFails` profile flag and a check in `Fill` for unscaled requests (rate 65536). The check applies when the rectangle's top-left lies inside the image and its bottom or right extends beyond it. I keep it this narrow, rather than refusing every out-of-bounds rectangle, so that {-1,0,3,4} with padding 255 is still served. I want the trace line to say why the request failed.

The test should pin three cases on the masked "pdn" server. First, {-1,0,3,4} with the default padding value fails. Second, the same rectangle padded with 255 succeeds. Third, {2,0,4,4} with 255 still fails. The in-bounds {0,0,3,4} case must keep working. This also affects the strip loop, which lets its last strip overhang the filter rectangle. That code probably has to clamp the last strip to the rectangle's bottom. Its test would then expect bottoms ending at 260 and 250 progress reports.